The beam-race test only checks the full-width viewer at 8x2 cell height. The 8x4 mode of that viewer goes unchecked against Fuse, so a timing regression there would slip through. It should be pinned to Fuse's sweep range too, since that is what users run on real machines.

The test AgreesWithFusesSweepsOfTheViewers loops over a small list of Sweep entries. Each entry holds a viewer name, a cell height and the first and last values as Fuse shows them. For each entry it builds a RandomPicture with that cell height and 9, then compares what it computes with those bounds. Today there are only two entries: "viewer" at height 1 and "full_width_viewer" at height 2. The full-width viewer is never tried at cell height 4, even though it works in that mode. The comment in the file-kinds table now talks about a 128K or +2, and about a Pentagon through the converter's --pentagon, so the 8x4 timing probably matters for real hardware.

The fix is small: I add a third entry, "full_width_viewer" at height 4, with First 14462 and Last 14472 as Fuse shows them. The loop body does not need to change. Because the viewer name is reused, the SCOPED_TRACE on sweep.Viewer will not tell the height-2 and height-4 runs apart. It may be worth also tracing the cell height so a failure points at the right mode.